Sentence collection for Latin-script languages passes the language, the document memory and the stop memory to every step as separate arguments. Each step, and each hook a language variant supplies, takes its own mix of these, so a hook that later needs one more of them forces signature changes across the code. The quote and stop character sets that decide sentence ends and spacing are private to the implementation, so a variant cannot reuse or adjust them. I want one consistent per-document state handed to every step and hook, and the character sets available to variants, with collection results exactly as they are today.

Right now `collect_sentence` takes the language, the `DocumentMemory`, the `StopMemory`, the token, its normal form and the counted flag. Below it, `ends_sentence_before`, `sentence_ends_after`, `join_token` and `mark_function_word` each take some subset of language, doc and stop, in differing orders. `mark_function_word` puts stop last, and `sentence_ends_after` puts it after the sentence. The implementation file keeps the closing-quote set and the set of bytes after which a full stop always ends a sentence as private `ByteSet`s in an anonymous namespace. `deciding_byte` and `needs_space_before` reach those sets implicitly. The real problem is the hook pointers on `LatinLanguage`, such as `join_token`, `mark_function_word`, `keeps_sentence` and `is_linking_word`. Their signatures fix what a variant can see, and `keeps_sentence` currently gets only the sentence text.

I'll replace the language/doc/stop triple with a single `LatinContext` passed by const reference. It holds the language, a mutable reference to the document memory, and the stop memory. Steps take `context.language` and `context.doc` locally where they need them. I prefer this to adding a stop parameter to each hook that lacks one, which is what the existing pattern suggests. That would only move the problem to the next missing piece. Making the stop memory global would hide a per-document dependency. The closing-quote and strong-before-stop byte strings become public `string_view` constants next to the bullet, opening and closing ones. `deciding_byte` and `needs_space_before` then take a `SentenceCharacters` argument instead of reading file-local sets. I'm assuming `SentenceCharacters` carries the character tables, so a variant can supply different ones. The byte values must stay exactly as they are. I'll copy them unchanged rather than retype them.

The context being const while `doc` stays writable is intended: appending to the sentence buffer and the store still mutates the document. I need to check that nothing takes a copy of the context. The same signature change spreads well beyond this file. The reader's word and phrase counting and the linking check move to the context form. `key_phrase_for`, `choose_key_sentence` and `mark_phrase` in key-sentence selection follow. Every variant's hook implementations need updating too. The include paths for document memory and error codes move from `api/` to `core/`, and the sentence buffer's from `latin/` to `core/`, and every file that includes them has to follow.

Tests should pin down that collection output is byte-for-byte identical. The cases to cover are "etc. The" splitting while "Dr. Smith" does not, a full stop after a closing quote or bracket, and a whole bracketed sentence where `deciding_byte` returns npos. They should also check spacing after opening brackets and before closing bytes, emoticons keeping their space, and GS marks on function words.